The map view repaints the whole viewport on every scroll instead of moving what the window already shows and painting only the strips that come into view. The tests can't catch a missing or wrong refresh either, because they grab a fresh paint rather than the window's actual pixels. I want scrolling to reuse the shown picture, and I want tests that check what is really on screen.

In this test helper file, Grab calls widget.grab(), which makes the widget paint itself again into an image. A test using it therefore always sees a correct picture, even when the window holds stale pixels because an update was skipped or a scroll moved the wrong area. The canvas and palette tests compare their Picture() against the drawing routine, so today they would pass over exactly the bugs the viewer's scroll work could bring in. I'll add ScreenGrab. It first runs processEvents so pending paints land, then maps the widget's origin into its top-level window and asks widget.screen()->grabWindow for that window's rectangle at the widget's size. That gives the window system's own pixels.

I'm keeping Grab for cases that want a fresh paint. The canvas and palette Picture() helpers switch over to ScreenGrab. The canvas test should pin the refresh after each scroll: a vertical move by 100, then a horizontal move back by 20 combined with a vertical one. After each, what the window shows must match Routine() pixel for pixel. One caveat: grabWindow probably needs a shown, mapped window, and it may behave differently on offscreen platforms, so I still need to check how the fixtures set that up.